The test sources are formatted by hand, and each file follows its own habits. Include order differs from file to file. Class and namespace braces sit on the same line in some places. Trailing comments are padded with varying spaces. Long QTest data rows are wrapped in ad hoc ways. Any editor that formats on save therefore produces large unrelated diffs, and reviews get noisy. The tests, starting with the AnalyzeCond test, should be brought in line with the project's formatting rules. Their behaviour, data rows and expected values must stay exactly the same.

The AnalyzeCond test file is written in a loose hand style. It includes QtTest and climits ahead of "analysis/AnalyzeCond.h". The class brace sits on the declaration line and "private slots:" starts at column zero. Trailing comments such as "// kept by reset" and "// trunc(2.7 + 10.9)" are preceded by three spaces. The scan_data and areaAtIntLimits rows are wrapped wherever they happened to overflow, sometimes splitting the expected Points onto a continuation line aligned under the first <<. Nothing in it is wrong as C++. It is just not what the formatter would produce, so the first automatic reformat of a file rewrites most of it.

The goal is to make this file match the formatter's output, in step with the other test files (DispA, ImgDispA, TiffData) that get the same treatment. Those files show the target style. The includes are sorted, which moves QtTest after the project headers. Class and namespace braces go on their own line, and an anonymous namespace is closed with "} // namespace". Access specifiers are indented by two spaces. Trailing comments get a single space. Boolean chains break after && rather than before. A short free function like viewOf is expanded onto several lines, while one-line in-class slots like initTestCase stay inline. For this file that means moving the AnalyzeCond include to the top and splitting "class TestAnalyzeCond : public QObject {" so the brace stands alone. It also means indenting "private slots:" and collapsing comment spacing. The scan_data rows get rewrapped so that newRow(...) stands alone and the whole stream chain follows on an indented continuation line. Short rows such as "empty area" and "explicit step" still fit and stay on one line.

I do this by running the formatter rather than editing by hand, because hand edits drift again. The alternative the code seems to invite is leaving the old wrapping and only fixing include order. That would still leave every file failing a formatting check, so partial work buys nothing.

The one change with any semantic weight is include order. AnalyzeCond.h now compiles before any Qt test header. If it leaned on something QtTest pulled in, it would stop compiling, so the header probably needs a look to confirm it includes what it uses, such as QRect and QRectF. QtTest still comes before Q_DECLARE_METATYPE(Points) and the QTest macros, so those are unaffected. climits still precedes the INT_MIN and INT_MAX rows.

Everything else has to stay byte-for-byte equivalent in meaning. The scan_data rows keep the same names, rectangles, half sizes, steps and expected point lists. The areaAtIntLimits rows keep their QRect bounds and x1 values, including INT_MAX and the NaN case. fillBlockClips keeps its expected vector and the nullptr call. I check that rewrapping never moved a << operand between rows, because with streamed test data a misplaced line would silently shift a column.

No new test is needed. What pins this down is that the existing data-driven tests compile and give the same results as before, with the same row names reported. A later formatter pass over the file should also change nothing. If the project checks formatting, that check should come back clean for these test files.